When ConnectPort fails to set up a serial port, the system error it reports does not say why. Callers should get a meaningful error instead. Examples: an invalid handle when the port is not a serial line, or a time-out when no sentence decodes at the chosen rate. Callers use this error to explain the failure or choose what to try next.

Today, when a step of CPort::try_baud_rate fails, its fail helper notifies the failure event and then calls CloseHandle and the trace. Whatever last error that step left is overwritten by the close and the logging, so ConnectPort tells the client about the close rather than the failed step. A failed reader start is worse. CNMEAIO::start_input ignores the result of its WaitForMultipleObjects, so nothing records whether the wait timed out, the reader ended, or the cancel event fired. I'll have fail capture GetLastError first and restore it after closing, rather than trying to make the close preserve it. start_input then has to set a reason on failure. A reader end gives the code the read thread recorded in a new end_code. The cancel event gives ERROR_OPERATION_ABORTED, a wait time-out gives ERROR_TIMEOUT, and any other wait failure gives the wait's own error. If no reason is found, the result falls back to ERROR_TIMEOUT.

The reason has to be set after set_listener(previous), because that call may run listener code that changes the last error. In the probe test, I'll clear the last error, call try_baud_rate, and pin the error per case. A plain file should give ERROR_INVALID_HANDLE and a wrong-rate receiver ERROR_TIMEOUT. Reader tests should cover silence, noise, a hang-up and a cancelled start. Service tests should cover the system_error that ConnectPort returns.